Two XLS provider tests, TextsKeepEveryCharacter and PutValueDispatchesByType, put a GoogleTest EXPECT with a streamed case name directly under an unbraced if. Compilers can flag this form as an ambiguous else, which adds noise to the build or fails it where warnings are errors. The tests should build cleanly and still check exactly what they check today.

In both loops the check is conditional. The stored label text is compared only when the case's kind is TcxCellKind::Label, and the number is compared through numberAt only when holdsNumber is true for that kind. GoogleTest's EXPECT_EQ and EXPECT_DOUBLE_EQ probably expand to an if/else of their own. Placed as the lone statement of a bare if, that produces the dangling-else pattern compilers warn about. The logic is fine; only the form is the problem. I'm also working on PutText and PutValue in the provider, so these tests are about to be rebuilt and run anyway.

The smallest fix is to give each if an explicit braced body holding the same expectation and the same streamed message. I'd rather do that than silence the warning for the whole test target, which would also hide real cases elsewhere. Restructuring the loops into separate passes would change more than is needed. Nothing else in the tests should move: the same cells, the same conditions and the same failure messages naming the case (c.name or the index i). The only outcome to confirm is a warning-free build where both tests still pass against the reworked PutText and PutValue.